The debug form of a device fault prints its device id without escaping, so an id containing quotes, backslashes or newlines produces an ambiguous or broken string. The id should appear quoted and escaped, like every other text in the debug output.

The existing DebugForm test only covers a plain id like "dev-1", where it expects `DeviceFault { device_id: "dev-1", profile: ... }`. Nothing pins down what happens to an id with special characters. The likely cause is that `DeviceFault`'s debug_string wraps the id in quotes by plain concatenation instead of going through the same quoting helper that other text fields use. I want it to reuse that shared escaping so that quotes, backslashes and control characters come out as `\"`, `\\` and `\n`. I would rather not add a separate escaper just for this field, because that could drift from how other debug forms quote text.

For the test, I build a traffic hook whose single entry has the id `a"b\c` followed by a newline. I look up unit 1 with find_fault and check that its debug_string starts with the escaped prefix. The check is on the prefix only, because the profile and rng parts are already covered above and do not change here.